Tests and menu-state code reach menu items by menu number and position, such as ViewMenu with BooksReadItem, or EditMenu with a bare 11. Any reordering of a menu quietly breaks them. Items should be reached by the command they carry, so tests say what they mean and survive layout changes.

Right now this typing test picks Books Read and Sort from the View menu by position: user.chooseMenuItem(ViewMenu, BooksReadItem) and then SortItem. The menu-state code does the same. It enables and captions items through setMenuItemEnabled and setMenuItemCaption, passing a menu index and an item index. That ties everything to the layout, which is why the menu-bar test has to check that each position constant still lands on its command, for example that SortItem resolves to SortCommand. Another test goes further and picks Find Books as EditMenu, 11, which says nothing about what it means. Every command id, such as SortCommand or BooksReadCommand, is already in the blueprint, so I'll look items up by command id and use the layout only to build the menus.

That means chooseMenuItem, setMenuItemEnabled, setMenuItemCaption and the test helpers enabled, caption and menuItem each take a command id. The scripted user needs a menuItem(command) lookup, and I still need to check its behaviour for an unknown id. Choosing a greyed-out item should still throw std::logic_error. Once positions no longer matter, the position-to-command checks can go. In their place, the menu-bar test should keep pinning the id order inside each menu and check that the Sort caption is found by its command, "&Sort By Date". In this file, choosing Books Read and then Sort by command must still give the same search results.